The late-tail fault in the simulated device sends the rest of a reply 250 ms after the first bytes. That lands too late to test what it should. The reader times out on a gap after 150 ms, and the library then waits 150 ms of quiet. The tail should arrive inside that quiet window, so the test covers a delayed tail reliably, even on a loaded machine.

Today kLateTailDelay is 250 ms, and the LateTail fault comment in the shared header says the same. The reader drops a read when bytes stop for 150 ms. After that the library waits a further 150 ms of quiet. So the tail needs to arrive after the first 150 ms but before roughly 300 ms. At 250 ms it is already near the end of that window, and scheduler delay on a busy machine can push it past the end. I'm bringing the delay down to 200 ms, which is clearly past the gap time-out and well before the quiet period ends.

I'm not going lower than that. A tail that arrives early enough to fall within the gap just completes the first read, which hides the case we want to exercise. I'll explain that window in a comment next to the constant, and update the LateTail description in the header to say 200 ms. The test should show that a tail delayed this much is picked up during the quiet wait rather than treated as the start of a new reply.